The sysinfo refresh runs in the background and talks to satellites without any limits on the exchange. When a satellite accepts the connection but never answers, a refresh can hang for a long time. It also ignores a stop request while a connect or request is in flight, so shutdown waits on a silent server. The same goes for the Docker availability check that follows each refresh. Every satellite exchange the refresh makes should stay within configured connect and exchange timeouts. A stop should end an exchange that is running at once, so shutting down or dropping a refresh is not held up by an unresponsive satellite.

Today SysinfoRefresh::State holds only the database, the stop source, a mutex, the pending set and two task pools. RefreshServer calls collectInfo with the server, protocol version and stop token, first with VersionV3 and then with VersionV2 if that fails and no stop has been requested. It then calls protocol::DockerAvailable with only the server. collectInfo builds its client from SatelliteFor(server) and calls Connect() and SendRequest() with no stop token. So the stop token the refresh already carries only gates the V2 fallback. It never reaches the socket, and nothing bounds how long a silent satellite can hold a worker.

The limits are a runtime value built once from config, so I want them passed in, not read from global config in each call. SysinfoRefresh takes a const protocol::Limits& in its constructor, keeps it in State, and forwards it to collectInfo and DockerAvailable. I hold a reference, so the header has to say the limits outlive the refresh. App can keep its own satellite_ member, built before sysinfo_, and pass it in. The stop token goes down through Client::Connect and SendRequest, which take an optional std::stop_token, so existing callers still compile. DockerAvailable now gets both limits and stop. The power commands probably need the same treatment, and every other SatelliteFor caller still needs a look.

The edge cases are a satellite that connects but never replies, one that never accepts, and a stop that lands mid-exchange. A stop during the V3 attempt should not start V2, and the existing stop_requested check keeps that. Tests should build their own short Limits instead of changing config. Then a silent fake satellite fails within the exchange timeout, and Stop() returns quickly while a refresh is blocked.